Lvsize and Mvsize (and Protdev) can run one after another in the same process, but only the first sizing program to start gets its resources. When the second one starts, it still shows the first one's Options and Help entries, its "Sobre" item and about box, its accelerators, its command prompts and its "C&argas" submenu. The menus, tool bar, accelerators, strings and dialogs are looked up by id in one table shared by every program. Each program should keep its own resources. Starting a program again should bring its resources back, and the recent-file list should change only the menus of the program that is running.

Today RegisterSizingResources keeps a static `done` flag. The first call copies the given SizingResources into `g_resources`, builds `g_mainMenu` and `g_projectMenu`, and registers them. It also registers function-local static templates: the tool bar, both accelerator tables, the splash and the printer set-up dialog. Every later call returns without doing anything. So a second program in the same process gets nothing of its own. Its menus still carry the first program's `idEmpresa`, `sobre`, `alterar`, `cargas` and `idJanelaProxima`, and the about template registered is the first program's. SetSizingRecentFileMenu writes into one `g_recent` list and rebuilds those same shared menus.

The flag is only part of the cause. The registries behind RegisterMenu, RegisterToolbar, RegisterAccelerators, RegisterString and RegisterDialogTemplate are single process-wide maps keyed by id, and both programs use IDR_MAINFRAME and IDR_PROJETOTYPE. Dropping the flag and registering again would collide with the entries already there. Register is probably strict about duplicates; I still need to check. Even if it overwrote them, the pointers would still point to one set of static templates. What's needed is a separate set of registries for each program, with the lookups reading from whichever set is current.

So these registries should read from a current resource set. Each program owns one, and switching programs means selecting that program's set. This is better than clearing the tables and registering again on every start. Clearing would force every module that registers resources to know when to re-run, and it would still leave the shared static templates in the way. On the sizing side I need per-program state holding the SizingResources, the set itself, both menu templates, the tool bar, both accelerator tables, the two dialogs and the recent list. The registries hold pointers, so these objects must not move. A `std::map` keyed by Program works because its nodes keep their addresses when other programs are added. A pointer to the entry that registered last marks the running program. MontarMenus, Recentes, Opcoes, Ajuda, Circuito and RegistrarTextos then read that entry instead of the globals.

The order inside RegisterSizingResources matters. The call must find or create the program's entry, point at it, and select its set before the first-time check. That way a later start of the same program still switches back to its resources even though nothing is registered again. Only a program's first call copies the resources, builds the menus and registers everything into its own set. SetSizingRecentFileMenu has to do nothing before any program has registered, because until then there is no entry to write to. After that it touches only the running program's list and menus, which leaves the other program's recent files alone.

Other code has to change with this. The menu, tool bar, accelerator and string tables, and the dialog registry, must read from the current set instead of their own statics. Protdev also needs its own set, selected at every start and filled at the first, or it would register into whatever sizing set happened to be current. The header comments should say that resources go into the program's own set and that recent files apply to the program registered last.

A test should start Lvsize, then Mvsize, then Lvsize again in one process. After each start, the IDR_MAINFRAME menu, the prompt for `idEmpresa` and the accelerator for `idJanelaProxima` should belong to the program just started. The repeated start must not register anything a second time. Recent files set while Mvsize runs must not appear in Lvsize's menus. Calling SetSizingRecentFileMenu before any registration must be a harmless no-op.